The JSON text helper sits with the jobs code, so the ledger spool, which is below jobs, has to reach up into jobs to serialize a row. The helper should live in a shared base layer so that the ledger and the CLI can use it without depending on jobs.

RowSpool::Keep turns a row into text with JsonText(RowToJson(row)) and binds that text as the third parameter of the INSERT into the spool table. It gets JsonText by including "jobs/JsonText.h", which ties the ledger library to jobs for one formatting call. The helper is being moved to base, probably into a base namespace. That is why this file has to switch its include to "base/JsonText.h" and call base::JsonText. Nothing else in Keep changes: the statement text, the nullif on refused, and the error message stay as they are.

I am moving the helper rather than copying it into ledger, so that there is still only one serializer. The CLI files (the station board, the adapter runs, the port listing, pair and the ledger commands) need the same include and qualifier change. The build should also keep ledger from linking jobs. A test should show that a spooled row still stores the same JSON text as before, so that rows already in the spool can still be read back.